The case-conversion code and its header declaration do not follow the project's current formatting style. Signatures that fit within the wider line limit are still wrapped, and conditions break before `&&` instead of after. Reformat them to match, with no change in behaviour.

`appendCaseConverted` is wrapped across two lines in both the header and the source. With the wider limit it fits on one line, so I join both copies. That keeps the declaration and the definition looking the same. The Windows-1252 check in the conversion loop breaks its condition with a leading `&&`. The style wants the operator at the end of the broken line, so I move it there. The condition stays the same: the original character `c` is kept when the page is Windows-1252, `c` has a byte, and `mapped` does not.

I am not rewording the conditional or pulling the `fromUnicode` calls into locals. That would be a logic edit disguised as formatting, and it would make review harder. Other files probably need the same treatment, but each one should get only whitespace changes. No new test is needed, because behaviour does not move. The existing case-conversion tests, including the micro sign and sharp s cases the header mentions, should pass unchanged.